The benchmark that starts the program against a register of n forms builds its own program environment. It sets the registry path, the config home, the offscreen platform and quit-after-show, and it registers every plugin library with regsvr. Other benchmarks need the same set-up, and keeping separate copies lets them drift apart. I want every benchmark to prepare the program the same way from one shared place.

Right now the Register struct's env starts as a copy of the system environment. Its constructor then inserts QUARN_REGISTRY and XDG_CONFIG_HOME, both pointing into the temporary dir, and sets QT_QPA_PLATFORM to offscreen and ZEFO2000_QUIT_AFTER_SHOW to 1. After that it runs regsvr over each *.so in kBin whose name does not start with "lib". None of this is specific to the register benchmark. It is just "a program installed in a scratch dir". The tests already moved their duplicated register-locking helper into a shared header, so I'm doing the same for benchmarks. I'm adding a benchmarks support header with a programEnvironment(path) function that takes the scratch directory and returns the prepared environment, registry included.

In the benchmark, env becomes a default-constructed member and is assigned from programEnvironment(dir.path()). The data-folder setup, the config/zefo2000 directory and the zefo_2000.ini settings file stay local, because they describe this benchmark's register. Ordering matters: the helper must write the registry before anything launches the program. It should also keep skipping the lib-prefixed libraries, or regsvr will be fed non-plugins. Whether kBin and the now-unused includes belong here still needs a look. The build also has to link or compile the new support source for each benchmark target. A quick check is that the benchmark still reaches the shown window and quits, rather than failing to find plugins.